When the collections grid is laid out again for a new reading, it re-applies the same fixed column widths. Each one triggers a new measurement of the column's first rows, which is wasted work on data already measured. Re-layout should skip columns whose width is already correct.

Right now GestorCobros::maquetar calls setColWidth on columns 0 through 3 every time it runs, with 0, 1500, 1200 and 3750 twips. Per the comment I am adding, giving a width again makes the FlexGrid measure that column's first rows again. On a repeated layout for a new reading, those rows were already measured with the widths they keep, so the extra pass buys nothing. It probably costs time too, and it may shift what was already laid out.

My fix is a small local lambda that reads ColWidth(col) and only calls setColWidth when the value differs. The first layout still sets every width. Later layouts leave unchanged columns alone. Hidden column 0 at width 0 follows the same rule. I chose a guard at the call site over a flag saying "already laid out", because a user or other code may resize a column. Comparing against the real current width catches that case and restores it.

The early-return path that sets rows to 0 stays as it is. A test should check two things. Calling maquetar twice with equal widths must not re-measure on the second call. A column whose width was changed must get reset.